The engine's UCI search cannot honour several standard requests. `go nodes` is ignored. `go searchmoves` cannot restrict the root. `go ponder` and `ponderhit` are unsupported. A position reached through earlier game moves is not treated as a draw when the search steps back into it, so the engine can walk into a threefold repetition it should see. Info output also lacks seldepth and the move currently being searched. I want these to work as GUIs expect. A search given none of these requests must still visit exactly the same nodes as today, so existing benchmarks and node counts stay valid.

Today the search knows only the line since the root. In `alphaBeta` the repetition walk runs from p − 1 down to ply 0 and stops at the last pawn move or capture, so any position from the game before the root is invisible. The clock poll in `clockStops` fires when `pollCountdown` drops below zero. It resets the countdown to `PollInterval` and stops on the stop request or the time limit. The root is an ordinary `alphaBeta` call with no way to skip moves, put a chosen move first, or report which move it is on.

For `go nodes` I want the stop to land exactly on the limit, not somewhere within the next 32770 nodes. I also want the limit read only at the poll, as the stop request already is, so an unlimited search keeps its node sequence. So the poll sets the countdown from the current `searchNodes` instead of a constant. A poll comes `PollInterval + 2` nodes after a reset, so when fewer nodes than that are left I shorten the countdown to "left − 2" and the poll falls on the limit. Once the count has reached the limit, the countdown is −1 and the next node polls. The stop condition then checks `searchNodes >= nodeLimit`, with `NoNodeLimit` as `UINT64_MAX` meaning never. The poll is also where a ponder hit is taken, through `ponderHitSignal`, so the time limit can start counting from the hit. It is also where an already-set `stopSearch` is honoured.

The game history comes in as hash keys, oldest first, only since the last pawn move or capture. This matches the root's `reversibleCount`, so the existing walk can continue into those keys once it runs past ply 0. I do this only below the root. The root position itself is the game's current one and is not a draw for the search. Setting the pointer and count through a scope object keeps them from leaking into a later search on the same thread, and nested uses restore whatever was there before. Like the other search globals these are `thread_local constinit`.

For the root I considered branching on `searchPly == 0` inside `alphaBeta`. That puts a test in the hottest function. Instead I make the body a template on `Root`. The plain search is the false case and compiles as before, and `searchRoot` is the true case. With `rootMoves` null, `rootPreferredMove` 0 and no `rootMoveStarted` hook, it must behave node for node like `alphaBeta`. A restricted root must neither take its hash move and score from the table nor store one. That entry's score speaks for all moves, and a result over a subset would poison later searches. The hook reports each legal root move with a 1-based number for the currmove lines. `selDepthReached` records the deepest capture-search ply for seldepth.

Other parts follow from this. The engine search object has to own the history, the searchmoves and the ponder signal and install them around the think call. The UCI layer has to parse them from `position` and `go`, print seldepth and currmove, and write a ponder move after bestmove. Whether `takePonderHit` in the think code behaves correctly when polled repeatedly still needs a look.

Tests should pin down several things. A fixed-depth search without any new options must give the same node count as before. `go nodes N` must stop with `searchNodes` at N, including small N below the poll interval. A position that repeats a game-history key below the root must score 0, while the root position alone must not. With searchmoves, only listed moves may be played, and the hash table must show no root store. Ponder must keep searching until ponderhit or stop.